Pressing the slider panel's save icon writes three files: the panel's own "kinect2.xml", "corners.xml", and "w2c.txt" when "Auto Calibrate" is off. Today a failed write of "corners.xml" or "w2c.txt" is lost: the front end reports the save as successful whatever happened, and saving "w2c.txt" gives its caller no result at all. I want each of the three files to be tried even when another fails. Each file that fails should log one error naming its path, and the caller should learn that the save did not fully succeed. Otherwise the operator can believe the calibration is stored when it is not.

Right now `ofxTactilonApp::saveW2c` returns void. When `ofBufferToFile` fails it logs an error naming the path and the reason, then simply returns. `onPanelSave` calls `controlPoints.save()` and ignores what it gives back. It calls `saveW2c()` when `autoCalibrateParam` is off, and then returns true without condition. The write-fault test table matches this. Its corners and w2c savers are written as `save(), true`, so they always succeed, and their flag is false. I read that flag as meaning these savers do not report their outcome. So the logging already exists, and only the result is dropped on the way up.

The cause is plain: neither function passes its failure on. `saveW2c` should return true when `ofBufferToFile` succeeds and false after logging the error, and its declaration in the header changes to match. `onPanelSave` should return whether every file it was meant to write was written. I still need to check that `controlPoints.save()` returns a bool that means "written". If it does not, it has to.

The obvious shortcut is `return controlPoints.save() && (autoCalibrateParam || saveW2c());`. I don't want that, because a failed "corners.xml" would then skip "w2c.txt", and one bad file would cost the operator the other. So I store the corners result in a local first. Then I evaluate `autoCalibrateParam || saveW2c()` into a second local and return the two combined with `&&`. With Auto Calibrate on, w2c is not the front end's to write, so it counts as success rather than failure. The panel's own file is saved separately, before the panel's event reaches the front end. A failure there is the panel's concern and does not stop the front end's writes either.

Edge cases worth pinning down come next. The first is a folder sitting where one file should be. Only that file should fail, with exactly one error line containing its full path. The other two should still end up as regular files, and the right half of the result should be false. The second is a folder that is read-only, where all three fail. There should be exactly three error lines in the icon's order: kinect2.xml, then corners.xml, then w2c.txt, each naming its own path. The combined result should be false. That order depends on `onPanelSave` trying corners before w2c, so I keep it that way.

Other things follow from this. The fixture's table entries for corners.xml and w2c.txt should return the real results with their flag set to true, so the existing fault tests check those results as well. The w2c file test that saves under a file-size limit should now also expect `run.result` to be false, not just that the old file survives with one error logged. The header comments should say what each of the two functions returns.

For the new tests, I'll add a helper to the fixture that does what the icon does. It turns Auto Calibrate off, saves the panel to "kinect2.xml", then calls `onPanelSave`, and returns both results separately. One test loops over blocking nothing and each of the three files in turn, and clears the files between rounds. A second test runs the helper under the read-only-folder fault and checks the three ordered error lines and the false result.